Two places open a file that must be a regular one: the bounded file reader and the lock-file opener. Each carries its own copy of the open-and-check steps, and the copies have drifted apart in which cases they catch and how they word the error. Both should refuse symbolic links, folders and anything that is not a regular file in one consistent way, so that a fix in one place reaches the other.

Today readRegularFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, turns ELOOP and ENXIO into unsuitable errors, then fstats the descriptor and rejects folders and non-regular files. openLockFile repeats nearly the same open with O_CREAT and mode 0600. It maps ELOOP, EISDIR and ENXIO itself, with its own "not a lock file" wording for the first two. After its fstat it has only the !S_ISREG check, with no separate folder message. So the reader never maps EISDIR from open, and the lock path words its errors differently. I pull the open and the fstat checks into one function that takes extra open flags and a mode and fills a caller's struct stat. The lock code needs the descriptor and the owner from the stat for its geteuid check, so reusing readRegularFile itself would not fit. Mapping EISDIR at open time mainly matters with O_CREAT, since a plain read-only open of a folder probably succeeds and is caught by the fstat check instead.

The declaration goes into the header next to UnsuitableFileError, which now needs UniqueFd.h and sys/stat.h. The lock-file errors will carry the shared wording, so any test or caller matching the old "not a lock file" text needs a look. Tests should pin a symbolic link, a folder and a FIFO for both callers. They should also check that a missing lock file is still created, and that the other-user check still runs on the returned stat.